In a book made of several parts, each table-of-contents row that points at a part should show that part's first page, counted through the whole book. This applies to both the printed PDF and the Word document. Right now those page references are not filled in from the actual pagination, so a reader sees wrong or placeholder page numbers. This is true of the Word file too, until the word processor updates its fields.

A grid already carries pageAnchors per row, and each part of a SheetBook has an anchor. Nothing turns those into page numbers yet. I'm declaring three helpers next to BookOf and ConclusionGrid. HasContents tells whether a part has any row with a non-empty anchor. BookFirstPages walks the parts in order with a running start page of 1, adds each part's page count, and records only the first part per anchor. WithContentsPages writes the number into the last cell of the row and leaves a row unchanged when its anchor isn't found or the row is empty. Both loops stop at the shorter of the two lists, so mismatched lengths do no harm. Taking partPages as an argument keeps this file free of layout code.

The PDF painter supplies real page counts. Longer numbers can lengthen the contents itself, so the painter re-lays it until the shown pages stop changing, with a cap of eight passes. The Word writer probably reuses the same helpers with a page estimate. Tests should pin down first-page accumulation, that duplicate anchors keep the first occurrence, that unmatched rows stay untouched, and that only the last cell changes.